The program document has no undo or redo. A delete or edit made by mistake in the variables list can't be taken back, and the Edit menu and the list's pop-up menu offer nothing for it. The unsaved-changes mark also never clears when the user steps back to the saved state. A program is lost outright when the instance is killed before saving. Wanted: Undo/Redo in both menus, a title mark that follows them, and at start an offer to restore an unsaved program left by a killed instance.

Today the main window owns the document (vars_) first, then the keypad, the view and the libraries. The Edit menu starts with Copy. UpdateCommandStates enables Save only while the program is modified and sets the digit check marks, and the title starts as just the product name. Nothing records the document's changes. I'll add two helpers held in unique_ptrs right after vars_: undo_ for the Edit commands and recovery_ for the left-over copy. Declared after the document, they are destroyed before it, which their listening to its changes needs. Undo(), Redo() and OfferRecovery() go on the window so tests, screenshots and start-up can drive them. UndoActions() and Recovery() give access without exposing the members.

Keeping undo out of the view lets the Edit menu and the view's pop-up share one pair of QActions through AddHistoryCommands. The title gets "[*]" so Qt shows the modified mark. When undo's changed signal fires, UpdateCommandStates runs and the recovery guard is told. Undoing back to the saved state should then drop both the mark and the recovery copy. Closing discards the copy once the user has saved or let it go. The title test should cover edit, save, edit, undo back to clean, then redo back to dirty.